When the CGATS reader turns a file down, the reason reaches the user as fixed English text. Examples are a missing END_DATA_FORMAT, no field list at all, or no data lines. Other engine messages can already be translated, so these stand out in a localized interface. The reader's refusal reasons, and the reasons its field handlers give back, should be translatable like the rest of the engine's messages.

Today CgatsReader::read reports failure through a std::string& problem. It assigns plain literals: "the field list has no END_DATA_FORMAT" when the state is still FieldList, "no field list (BEGIN_DATA_FORMAT ... END_DATA_FORMAT) was found" otherwise, and "the file holds no data lines" when dataLines_ is zero. The local fieldProblem, which carries a handler's refusal of the field list, is also a std::string. The engine already has EngineText, built with EngineText::of over a QT_TRANSLATE_NOOP("Engine", ...) source string. The natural fix is to make problem and fieldProblem EngineText and mark each message with the "Engine" context. The English text and the conditions that pick each message stay as they are. Returning a plain string and translating later would lose the marking that the translation tools extract.

The type change ripples outward. Handler::fields and every override have to take EngineText& too. That includes the patch-file handler, its finish, finishXYZ and spectralScale. Callers that forward the problem also change, such as refusedFile and couldNotLoad, and the other call sites probably need a look. Messages with numbers should use %1 arguments rather than string concatenation. A test should pin down that each refusal still gives the same English text after rendering.